Clips filmed upside down, or otherwise turned, should show upright: in the player, the library thumbnail, the editor's still, and the render. Today the rotation modes cannot express a half turn, so upside-down footage cannot be corrected anywhere in the pipeline.

The pipeline hands each frame one rotation mode from a small set: none, rotate left, rotate right, flip vertical, flip horizontal, and rotate right with flip. Any value from 0 to 5 is accepted, and anything else falls back to none. A half turn is a flip on both axes, which no single mode covers, and a target accepts only one mode per frame. So I am adding a mode 6 that samples at (1−s, 1−t). I need matching rows in both the filter table and the view table. I also want knownMode to bound on the enum rather than on a bare 5. Because a half turn keeps width and height as they are, I still need to check that fxRotationSwapsWidthAndHeight and fxRotatedSize leave it alone.

The movie source reads the track's preferredTransform and maps it to a mode. It tells its targets only when the mode is not none, so unrotated movies behave as before. In the view test, I reuse the red-on-top picture: I set the half turn, reprocess the picture, and check that blue now reads near the top at (80, 25) and red lower down at (80, 100).